Start-up is slow because every PNG texture page is decoded only when its texture is created. The game loader could decode its pages ahead of time, while the window opens. Texture creation should be able to use pixels decoded ahead when they exist, and otherwise fall back to decoding the file itself.

Today CreatePngTexture reads the image info, allocates a gfx::PixelBlock, and decodes the PNG into it with GR_PNG_ReadInto before it uploads. Nothing can supply pixels that were decoded earlier. I will add a hook to the texture header next to g_TextureOptions. It is a struct of two function pointers. find takes the data, the size and the dimensions, and reports whether the file's pixels are known. When they are known but the file does not decode, the bits come back null. release hands back the rows after upload. If the struct is empty, behaviour stays as it is now.

A plain callback is better than a texture-side cache because the decoding belongs to the game loader, and the graphics layer should not depend on it. There are some edge cases to handle. If find says the file is known but the bits are null, creation fails. If the upload fails, release must still run, so that failure path has to set the texture to null rather than return early. The pitch stays 4 * width. A test should show that the loader's result matches the bytes present at load time, even if those bytes changed after the first pass. It should also check how many pages were taken from ahead.